Decoding is not strict enough in two places. Asking for an array, an object, or a member of a value can fail in ways other than a clean DecodingError that carries the right kind: type mismatch, key not found, or value not found. Dates far enough from the 2001 epoch, past roughly 2262 in either direction, wrap around on the clock to a wrong time instead of being rejected. Both cases should throw DecodingError.

The strictness test already checks that scalar lookups such as require<bool>, optional<double> and require<int> throw DecodingError with typeMismatch when the stored type is wrong. I want requireArray, requireObject and requireMember to follow the same rules. A string read as an array and an int read as an object should give typeMismatch. An absent key should give keyNotFound. A key holding null should give valueNotFound. Asking for a member of something that isn't an object, such as object["int"], should give typeMismatch and not fall through to the library's own exception or undefined access. Those helpers probably need a look so they check the type before they index.

For dates, decodeDate already rejects ±1e12 seconds. Values in the billions slip through, though. About 8.3e9 seconds after 2001 lands past 2262, and about −1.03e10 lands before 1677. Either one overflows a nanosecond-resolution clock's int64 range, so the value wraps round, the first to the 1600s and the second to the 2200s. The bound has to match the clock's real representable range, not an arbitrary large constant. I would rather derive it from the Date duration's limits than hard-code years. The tests should pin down those two just-out-of-range values. They should also keep checking that encode/decode round-trips for now and that 12.25 still decodes to the reference time plus 12250 ms.